The C++ sources are not formatted consistently. Constructor initializer lists sometimes take one member per line and sometimes pack several onto a line. Braced initializers sometimes have spaces inside the braces and sometimes do not. Long calls wrap at different points. The code should follow one house style across the processor, DSP, UI, tests and benchmarks, with a wider line limit. That way reviews stop showing whitespace noise, and later edits do not drift back.

This is a formatting-only pass, and it should change no behaviour. In the processor constructor, each initializer currently sits on its own line. Under the new style, the formatter packs pluginConfig and apvts onto one line, and apvtsWrapper and presetManager onto the next, while parameterPointers stays last. The initialization order is unchanged, which matters because apvts depends on pluginConfig and presetManager depends on apvtsWrapper. The keytrackingFrequencyParameters assignment in the loop now breaks after the equals sign rather than inside the getParameter call. In prepareToPlay, the ProcessSpec braced list for bypassDelayLine.prepare moves onto a single continuation line and keeps its inner spaces. That matches the spaced-brace style the formatter now applies in the BBD filter, the menu component and the constexpr placements elsewhere.

I want the whole tree run through the same formatter configuration rather than hand-editing this file, so the rules are applied uniformly. That covers a longer column limit, bin-packed constructor initializers, spaces inside braced lists, and breaking after the assignment. The formatter config itself probably needs updating too, and I should check it. No test can pin down whitespace. The check is that the build and the existing echo and benchmark tests still pass unchanged. Ideally the formatter also runs in a check mode so that unformatted code is caught from now on.